Several stub test suites that download the signed fake full installer each repeat the same suite-level setup and teardown, trusting the fake CA root while the suite runs. The copies should be unified into one shared piece, so new suites stop copy-pasting it and the CA path lives in one place.

Today InteractiveInstall, like RealWebServer, derives straight from ::testing::Test. Its own static SetUpTestSuite allocates a stubtest::TrustedRoot from GEARWISE_STUB_TEST_DIR plus "/fake_installer_trust/pki/ca.pem", and TearDownTestSuite deletes it and nulls the pointer. The only difference is where each class declares the static trustedRoot_ member. Nothing in the class body reads trustedRoot_ outside those two hooks, so its only job is to keep the root trusted for the suite's lifetime. That makes it a good candidate for a shared base class in the stubtest helper alongside TrustedRoot.

I'll have InteractiveInstall and RealWebServer inherit from the new base and delete their local hooks and members. gtest finds SetUpTestSuite/TearDownTestSuite through the fixture class's static lookup, so the inherited protected statics still run once per suite. The helper header then needs to include gtest. The SetUp skip logic stays as it is. There is nothing new to test. The check is that signed-installer tests in both suites still pass, which means the root is still trusted when they run.